A command's enabled-state check only greys out its toolbar button. A command queued or triggered another way still runs its handler when it shouldn't, for example an edit right after Play or any command while a load or save owns the document. Whatever decides whether a command may run should also gate running it, and callers need a way to ask that question.

Right now CommandTable::Run finds the command and calls its handler whenever there is one. The isEnabled predicate is only read in Refresh, where it sets the tool action's enabled state. So the enabled check lives only in the UI. Handlers end up re-checking state themselves, as the Play and selection handlers do with HasSound(), and some don't re-check at all. Clicks that pile up while the window is busy reach handlers that never consult the predicate.

I'm renaming the predicate to canRun and having Run honour it as well as Refresh. That way there is one rule per command, and handlers no longer need their own guards. Run still returns true for a known id even when the predicate refuses, and false only when the id isn't found. A separate CanRun(id) answers the question for callers and tests. It returns false for unknown ids. MainFrame has to move every isEnabled assignment over to canRun. Tests should check that an edit run right after Play, with the engine already open, leaves the document untouched.